Reference-list drop-downs on the forms, and reference names shown in table columns, always display the Russian names, even when the interface is switched to Kazakh. Users working in Kazakh see the login screen, messages and labels in their language, but the reference names stay Russian. These lookups should show the names in the active interface language. After a language switch, they should follow it once the lists are refreshed.

Today every reference combo is bound through FieldBinding::bindLookup with "ID" as the key and "NAME_RUS" hard-coded as the display field by its callers. fillLookup then checks that the lookup has both fields and adds one item per row from displayField. The table model's lookup columns do the same: lookupShown defaults to "NAME_RUS". The language manager's choice never reaches them. I am making ReferenceLists::displayColumn() read a module-level setting that the language manager updates at each switch.

In fillLookup, an empty displayField will mean "the active language's name column". I resolve it every time the combo fills, instead of baking a column name in at bind time. That way a refill after a switch picks up the new language. A new bindReferenceLookup wraps bindLookup with "ID" and an empty display field, and the form helpers and HousingPage call it. Explicit display fields keep working unchanged. The table model gets the same empty-means-active fallback. The test for code-and-name lists should set the language flag explicitly and reset it to Russian afterwards, so other tests are not affected.